The replace setting (0, 1 or 2 on line 2 of the settings file) is passed around as a bare int, so any integer can reach the store function and callers compare against magic numbers. Every reader of a file also builds its own line-reading lambda over the input file. I want the setting to be a named type throughout, and one shared way to read a file's lines.

Right now the settings store's storeDefaultReplaceSetting takes an int. It rejects anything below 0 or above 2 with an Error that names the path, then writes the number as line 2 while keeping the folder on line 1. readStored builds its LineReader from a lambda that calls file.read, and the settings reader, converter and compare code each repeat the same lambda, while the tag-file reader's lambda also counts the bytes read and throws past 1 MiB. The settings header is getting a ReplaceSetting enum, with Off, On and Greyed, so the store should take that type too. Its header then needs to include the settings header, and the one test that passes 1 has to pass ReplaceSetting::On instead. For reading lines I'll use the shared linesOf(file) helper and drop the include of the core line reader.

I'm keeping the range check instead of trusting the enum, because a caller can still cast any int into it. So I convert to int once, check that value, and use the same value both in the error message and in the written line. That way the file format stays the same bare digit, and the reader can still map it back. A test should store each of the three values and confirm that line 2 holds 0, 1 or 2 and line 1 is unchanged. It should also confirm that an out-of-range cast still throws and leaves the file untouched.